Byte-range serving reads the Range and If-Range headers by scanning the raw request text a second time, apart from the normal header parsing. Range handling should rely on the same parsed header values as the rest of the request, so both always agree.

At present, when `options.byteRanges` is on, `PrepareResponse` sets `file.rangesAllowed` and then calls `HeaderLineValue` on `request.text` for "range" and "if-range". It copies each found view into an optional string. This is a second, separate look at the headers. Whatever rules the request parser applies, such as case, duplicates or whitespace, this scan can probably disagree with them. The old comment said the scan sat there so requests with ranges off pay nothing, but that cost is small next to the risk of two readings of one header.

My plan is to have the parser record both values on the `Request` and have this code just copy `request.range` and `request.ifRange` into the `FileRequest`. The copies stay inside the `options.byteRanges` check, so with ranges off the file request never sees them. Once `HeaderLineValue` is no longer used here, the `server/byte_range.h` include can probably go; I still need to check that nothing else in this file depends on it. The parser and `Request` need the new fields. Tests should pin down that a ranged GET and an If-Range request behave as before, that a missing header leaves the field empty, and that with ranges off the headers are ignored.